Sprite files that hold an out-of-range number are refused with messages that all read differently: "is negative", "is more than the … a sprite accepts", "is fewer than the … sheets this sprite needs", "is outside the rows a sheet can have", a special wording for zero frames, and more. A modder has to guess what value would be accepted. Every range refusal should take one form that names the file, section and key, shows the value as written, and says which values to give instead. A number beyond the 32-bit range should appear as typed, not clamped.

The sprite loader checks each number by hand. readCount refuses negatives and anything above MAX_COUNT, and requireAtLeast then compares the count with the number of sheets or animations the caller needs. readSize does the same for width and height against MAX_RECT_SIZE. The YPos loop tests against MAX_RECT_Y. The frame loop checks the sprite index and the duration with its own sentences. Each check builds its own DataError text, so the loader refuses values in seven wordings. None of them tells the reader what the allowed range is. All of them print the value after getInt has parsed it, so a huge number shows up clamped to the 32-bit limit instead of as written.

What I want is a range-checked read in IniDictionary itself: an overload of getInt that takes a minimum and a maximum and throws one message of the form "FILE: [section] key is VALUE; give MIN to MAX". When the maximum is the int32 limit it says "MIN or more", and a missing key says "is not given". If the written text is a whole number, the message shows that text, so a saturated value still appears as typed. Otherwise it shows the parsed value. I am putting this in the dictionary, not a shared helper in the sprite file, because other loaders need the same check and the same wording. It also folds the "at least N" rule into the minimum. readCount shrinks to a one-line wrapper that takes an optional required minimum, and requireAtLeast and readSize go away.

For this to work, the dictionary must know its file name for messages. Today an empty m_fileName doubles as the signal that the text was parsed in memory and must not be audited. So I split those two meanings. A separate m_fromFile flag now gates every audit call. fromText takes an optional name that is used only in messages, so in-memory tests still get readable errors without being audited.

There are a few edge cases. A frame index must lie between 0 and rectangleCount minus 1. With no rectangles at all, that range would read "0 to -1", so I keep an explicit DataError for that case, saying the [Sprites] section has none. The zero-frames case becomes a minimum of 1 on nFrames. A missing nFrames, or a missing amount where sheets are required, now falls back to the default 0. Because 0 is below the minimum, it is refused as "is not given", which is reasonable. Duration gets the int32 limit as its maximum, so it reads "0 or more". The loader now uses std::numeric_limits, so I need to check that <limits> is included. The sheet-size and file-related errors still use fileName and where(), so those messages stay as they are.

The message now names the file through the dictionary's m_fileName and not the fileName argument. I should confirm that the two agree wherever sprites are loaded, and that callers of fromText that want a name in their errors pass one. Other loaders probably have similar hand-written range checks that should move to the new overload later.

Tests should cover these cases:
- A negative count.
- A count above MAX_COUNT.
- A count below the required number.
- nFrames of 0 and nFrames missing.
- A YPos above MAX_RECT_Y.
- A width above MAX_RECT_SIZE.
- A sprite index at rectangleCount.
- A negative duration, which should read "0 or more".
- A value beyond the 32-bit range, shown exactly as written.
- The no-rectangles message.

Each test should check the full text, including the file name taken from fromText's name. A further test should confirm that dictionaries parsed from text are still not audited.